The code that creates and manages an installation (its folder, Firebird configuration, secrets, configuration and working databases) is filed under the command-line tool. The helpers for secrets and password hashing are filed under the database layer. Neither location fits. Installation management is needed outside the CLI, for example by the batch login session. Secrets and password hashing have nothing to do with database access. I want installation management to be its own component, and the secrets helpers to be a platform-level service. Behaviour must not change, and the existing OS admin tests must keep passing against the new homes.

This test currently includes the installation header from the CLI area and the secrets header from the db area. It relies on those namespaces throughout. It derives a server account password with `db::deriveDbPassword` from `db::SecretStore::kInstallationSecret`. It expects `cli::AdminError` when a company's database path is already taken. It checks the stored login hash with `db::verifyPassword`. It reopens a demo installation through `cli::Installation::open`. These are the places that tie the test to the old layout.

The problem is layering. `Installation` is a library-level concept that the batch session and other callers build on, so it should not sit inside the CLI. The secrets store and the password derivation and verification are used by both the admin tooling and the login path. They belong below the db layer, not inside it. I am moving `Installation`, `AdminError`, `AliasInfo` and their relatives into an admin component under `os::admin`, and the secrets API into `platform`. I considered leaving forwarding headers or namespace aliases at the old locations. I am not doing that, because it would keep two names for the same thing and hide the dependency direction I am trying to fix. A clean rename of every caller is small enough.

Other code has to follow. The batch session now qualifies `admin::Installation`, `admin::AdminError` and `admin::AliasInfo`, and takes `platform::verifyPassword` and `platform::SecretStore::kSysPass`. Its include of `db/serveraccount.h` stays where it is. The build definitions that compile and link these sources probably need updating as well; I still need to check them. The fully qualified names in this test resolve because of the surrounding namespace context, and I should confirm that still holds.

The test assertions themselves should stay identical, since this is only a move. They already pin the important behaviour. A person's account can attach with the `SVA_PRAVA` role using the derived password. Adding a company whose database file already exists throws `AdminError`, leaves that file in place, and keeps the alias count at one. The stored login password verifies for the exact typed value and fails for a shorter one. A demo installation can be reopened and its first alias read.